When the decoder page's port is busy and holds many open files, the program can run short of file handles for its own work, and saving the answers on OK may then fail. The program should keep enough files for itself whatever happens on that port. Saving answers and sheet position should also be checkable on its own, without running the sheet modally.

Today the accept handler in `EncoderApp::runSheet` does the saving inline: `SaveSettings` with the sheet's answers, `SavePlace`, then `store.Commit()`. On success it sets `saved` and returns true; on failure it asks whether to try again. That logic sits inside a lambda tied to a modal sheet, so a test cannot reach it. I am moving those three steps into a static `saveSheet(store, sheet)` that returns what `Commit` returns. The header comment spells out the contract: false means the store could not be written, `CommitError()` says why, and the values stay pending for another try. The retry loop stays as it is and simply calls `saveSheet`. A test should pin down both outcomes: a successful call writes every answer and the sheet's place, and a failed commit returns false while leaving the values pending.

For the file handles, I call a new `RaiseOpenFileLimit()` from a new `platform/FileLimit.h` inside `run`. It goes after the early `return ExitOk` and before Qt is given its arguments. That way the limit is raised before Qt or the decoder page opens anything, rather than after a failure shows up at save time. The platform function still needs writing. It should be best-effort: if the limit cannot be raised, the program goes on as before.